The 16×16 status face portraits look undersized. The head floats in the frame, and the shoulders at the bottom form a thin sliver. The face should fill the tile better, sit lower and read more clearly at that small size. This matches the other art touch-ups to the party's battle sprites.

`face` builds a 16×16 canvas. It draws the shoulders as an ellipse of the top colour's mid ramp, centred at (8, 16.5) with radii 7 and 3.5. It then calls `draw_head_3q` at (7.0, 8.0) with a size of 5.2, and the eye style comes from the condition. With those numbers the shoulders barely poke into the bottom rows and the head leaves empty space around it. The result looks small next to the rest of the refreshed party art.

I'll leave the structure alone and only adjust the geometry. The shoulder ellipse moves to a centre of (8, 17) and grows to radii 7.5 by 4, so it is broader and reads as a body. The head moves down to y 8.8 and grows to size 5.6, so it sits on the shoulders and fills more of the tile. The eye logic and the condition overlays that follow, such as the poison tint, stay the same.

The risk is clipping. A bigger head placed lower could crowd the top or bottom edge, or cover overlays like the poison bubble. The outputs need a look at every condition. A check would render each condition's face and confirm the head stays inside the 16×16 canvas.